The options dialog gives no way to change how MIDI files render, for either conversions or the player. Reverb, chorus, polyphony, interpolation, transpose, tempo and muted or solo channels are fixed. Users want an "Avancé..." window to adjust these, with a way to reset them to the defaults. The choices should apply to conversions and playback and be saved with the other settings.

Today the format column in TForm2::createFormatColumn holds only the three checkboxes in a grid: CheckBox1 and CheckBox3 on the first row, and "Normaliser" (CheckBox2) alone on the second. The rendering settings will live in a separate AdvancedOptions window, and the dialog needs a way to open it. The column's designed height has no room for an extra row, so the empty cell beside "Normaliser", row 1 column 1, is the natural place. I give the button a minimum width of 1 so that "Normaliser" keeps the width its text needs. I also turn off auto-default so that pressing Enter in the dialog does not open the window. The window is created once and owned by TForm2. Clicking the button shows and raises it, so a second click brings it to the front rather than opening a copy.

Elsewhere, TForm2 exposes rendering(). The option table adds a rendering line that saves the settings as text and feeds them into ConversionOptions, and the player has to read the same values. The tests should check several things. The button opens a window titled "Options avancées". Changes show up in rendering(), and "Par défaut" sets it back to empty. The window's texts follow the language switch. The settings survive a save-and-load round trip, and a tempo change reaches the player.